When an edge-cell run raises a breakdown message box, all we get is the box's first line. Nothing tells us how far past its rating the part's voltage went, when that happened, or what the rest of the converter was doing at that moment. To judge whether a breakdown is real or a modelling artifact, a reader needs more. For each breakdown box that fires, report the worst voltage the part reached, its rating, the time, the switch state, the bulk, output 1 and primary winding voltages at that step. The step trace should also show the bulk voltage.

Right now `RunEdgeCell` steps the circuit and records peaks for the reverse-current figures. `PrintFigures` prints the first lines of the message boxes, but the breakdown checks that raise those boxes leave nothing numeric behind. `Trace` prints time, step term, switch state, primary voltage and current, and per-output figures. It does not print the bulk capacitor voltage, and that is one of the first things I'd look at when a switch or rectifier breakdown fires.

The per-step loop already runs with the context in hand. Rather than reimplementing each part's breakdown test, I'll reuse `ForEachBreakdownCheck` from AnalChck.h. That way the guard, rating, compare mode and message id stay exactly the ones that raise the real boxes, and my figures can't drift from them. For each check I skip it if it isn't guarded in, if the rating is `NOT_SET`, or if the voltage isn't finite. The compared value is `-voltage` for `kReverse` checks and `fabs(voltage)` otherwise. It only counts if it is at least the rating. Entries are keyed by the first line of the message string, the same text as `boxes`. I keep one entry per box and replace it only when the new value is strictly larger than the stored |voltage|. So it holds the worst step, storing the signed voltage together with the rating, time, switch state, bulk, `outputFilter[0]` output and primary winding voltage. One catch: if two checks share a message first line, they merge into one entry, which is probably what a reader wants anyway.

`EdgeFigures` needs a `Breakdown` struct and a `breakdowns` vector. `PrintFigures` writes one line per entry to stderr, so the stdout figures that other tooling parses stay unchanged. `Trace` gains `bulk=` from `c.inputCapacitor.inputVoltage`. I need `<algorithm>` for `find_if` and `<cmath>` for `isfinite`/`fabs`. Both are probably already pulled in, but that needs a look.

A test should run a cell known to break down a part's rating. It should check that exactly one entry appears per box and that its voltage is the worst over the run, not the first crossing. It should check that a reverse-compared check stores the signed negative voltage. It should also check that a cell with no breakdown leaves `breakdowns` empty.